The assembler's machine words are about to move out of a standard vector into arena-backed storage. Today the ELF writer's code entry point only takes a reference to a standard vector. That ties callers to one container. The writer should accept any contiguous run of words, including a brace list in tests, without forcing a copy.

Right now ElfWriter::addCode takes a const reference to a std::vector of uint32_t. The first thing it does with it is wrap it in a std::span<const std::uint32_t> for putLittleEndianWords. So the vector is only a way to hand over the words. The assembler's word storage is switching to OwnedVector, and getOpcode will return a span. Once that happens, AWGCompilerImpl::buildImage would have to copy the words into a temporary vector just to call addCode. Overloading addCode for the new container would also work, but it would tie the writer to the allocator. Taking the span directly is simpler, and the body just passes it on.

There is one catch. A braced list of words no longer converts to a span parameter, so callers that pass literals would break. I'll add an initializer_list overload in the header that forwards to the span version, which means including <initializer_list>. buildImage should hold the result of getOpcode as a span; its empty check still works on a span. The assembler tests compare against vectors, so they need a small helper that copies the words into a vector. The tests should check that the words written match what the assembler produced. That covers both the span path and the brace-list path.